The layout types describing a control or window are named "Spec" (ControlSpec, WindowSpec, a Spec member), which reads as a specification rather than the form's design as drawn. Rename them across the layout code and its callers, including this test tool, so the vocabulary is consistent and still builds.

This test program makes a visible top-level STATIC window, then builds the file list box by passing kForm1's File1 entry to CreateLayoutControl. It reaches into that entry through its Spec member. Once the layout header calls the struct ControlDesign and the member Design, that access no longer compiles. So this caller has to move to the new name along with the others: LayoutWindow's creation and rescale loops, the form's wWinMain, and the CreateLayoutControl, PlaceLayoutControl and OuterRectFor declarations and definitions.

I keep the rename mechanical: same arguments (window, id 0, 96 DPI, the stock GUI font) and the same FileListWin32 setup afterwards. Only the member name and the line wrapping the formatter picks for the longer call change. I am not adding a compatibility alias for Spec, because a half-renamed vocabulary is the thing this rename is meant to remove. Nothing changes at runtime, so a clean build of every target plus the existing file-list run is the test.